In the main window, File > New Smart Folder and the smart-folder entry under the side bar's "+" button are disabled. The side bar's Edit Smart Folder has no sheet to open either. The smart-folder sheet now exists, so it should be plugged into the main window. Users can then create a smart folder by naming it and setting its rules, and can edit an existing one's rules and name.

Right now `MainWindowParts::wire()` sets up the chrome and grid hooks but never hands a smart-folder editor to either consumer. The search controller reports `hasSmartFolderSheet()` false, so the menu and the "+" menu keep the item disabled. The side bar's data source has nothing to open for editing either. I'll build one `SmartFolderEditor` lambda in `wire()` and give the same function to both `search.setSmartFolderEditor` and, when present, `m_ctx.subSideBarDataSource->setSmartFolderEditor`. That way New and Edit share one sheet instead of duplicating the construction. The lambda makes a `KPSmartFolderWindowController` from `SmartFolderChoices::fromStore(m_ctx.store)` and begins the sheet on `*m_ctx.dialogs`. It then sets the rules and sets the title after them, because an empty rule set would otherwise overwrite a folder's own name. If there is no dialog service, the lambda calls `done(0, {}, {})` as a cancel so callers never hang.

The existing menu test has to move `menuAddSmartFolder` from the waiting list to the offered items. It also needs to expect every entry in the "+" menu enabled. A new test should drive the wired sheet through a recording dialog service. Cancel must add nothing. OK should bring Collections up with the folder named as typed.